When a save replaces an old one, the code tries to give the new copy the old save's owner and group, but it gives no sign of whether that worked. Nothing can tell a copy that kept both from one that fell back to the player's own ownership. It should report whether owner and group were both kept. Saving must still go ahead either way.

Today keep_owner returns void and folds every outcome but the last into early returns. A failed fstat, an owner and group that already match, a successful full fchown, a group that already matches, and a group-only fchown that works or fails all end the same silent way. Because of that, a test cannot check the one thing the comment promises: root keeps both, and anyone else keeps the group only where they belong to it. I want keep_owner to return true only when both owner and group end up equal to the old save's. That covers the case where they already matched and the case where the full fchown succeeded. In the fallback it takes the group-only fchown, and that only counts when the group differed and the owner already matched. If the group already matches but the owner differs, the result is false, because the owner was not kept. A failed fstat is also false.

I keep write_temp ignoring the result on purpose and say so beside the call. The fchmod after it still aborts the save as before. A test should pin down three cases: root keeps both, nobody in the old save's group keeps the group only (false), and nobody outside it keeps neither (false). Those cases run in a child that drops to nobody. That helper should print why it failed before its exit 3, so a failure to drop privileges is not mistaken for a keep_owner result.